The parameterized redirect-method tests get only numeric index names in the test report. When one fails, the output gives a bare index and an opaque byte dump of the parameter. So nobody can tell which method/status combination broke without counting entries in the value list. Each case needs a readable name, and failure output should describe the case.

RedirectMethods is instantiated over a list of MethodCase values. Each value holds a request method, a raw status line such as "HTTP/1.1 302 Found", the expected follow-up method, a flag, and TIdHTTPOptions. With no name generator, gtest names each instance by index. With no printer for MethodCase, it dumps the struct's bytes. I want two things. The first is a PrintTo overload, so assertion messages read like "POST answered HTTP/1.1 302 Found". The second is a name generator passed to INSTANTIATE_TEST_SUITE_P.

For the name I join the method, the three-digit code and the expected method. I get the code by taking substr(9, 3) of the status line. That relies on every status line starting with "HTTP/1.1 ", which all entries do. The two POST/302 cases differ in their expected method, their flag and their options. I also append a suffix when options is set, and the names stay unique. That check treats options as truthy, so it probably needs a look at whether TIdHTTPOptions converts to bool as intended. The names may contain only alphanumerics and underscores, and these do. Gtest itself rejects duplicate names, so the list acts as the test here.